The recorded-game tests pace themselves with fixed sleeps. They wait a set number of milliseconds before a drag, while holding food on a tooth, after a resize, and before closing the window. On a busy machine the game can fall behind those sleeps. The tests then act before bacteria have bred, before the resized window is drawn, or before the brush comes, and they fail for reasons unrelated to recording or replay. On a fast machine the same sleeps just waste time. The tests should wait for what the game actually does and report clearly when it never happens.

Today the fixture's `drag` moves the pointer with xdotool and holds the button for a fixed `holdMs` before letting go. The tests around it call a local `pause(ms)`. The replay test pauses 1000 ms before it starts. It holds the left food on the first tooth for 4000 ms, resizes the window and pauses 1500 ms, then sleeps 10000 ms so that the brush, which comes at about twenty seconds, falls inside the recording. The killed-game test pauses 800 ms and holds the drag for 3000 ms. The unwritable-files test holds for 1500 ms. None of these numbers is tied to the game's progress. They only guess how fast the game runs under Xvfb.

I want each wait to name the thing it waits for. `drag` takes a `std::function<bool()>` that is called while the button is down. The result goes through `EXPECT_TRUE` with the target coordinates, so a hold that never finishes shows up as a failure at that drag instead of a puzzling mismatch later. This is better than making the timeouts larger. Larger timeouts would still be guesses, and they would slow down every run. A predicate costs nothing when the game is quick.

The game's own trace is the best evidence of progress. I parse its last line with a small helper, `firstToothBacteria`. It finds `"teeth":` and reads the first `n` after it, returning -1 when the key is absent, so the wait simply keeps polling. The replay test holds until the first tooth has at least 12 bacteria, and the killed test until it has 8, each within 20000 ms. For the brush I wait until `elapsedMs` in the last trace line passes 21000, allowing up to 60000 ms.

Where any drawn frame is enough, I use `session.waitForFrames()`. After the resize I first wait for `waitForSize(1000, 750)`, because the game asks for 1000 x 750 when given 1000 x 500. The later hold waits for two frames. The unwritable-files test adds a wait for the log to mention `/dev/full`, because the recording only fails at its first write, a few frames in.

The killed-game test compares the time since the window appeared with the last frame in the recording. The 1000 ms margin becomes `patienceMs(1000)`, which probably widens on a loaded machine. I need to check how it scales there. With `pause` gone, its definition goes too, and `<functional>` is needed for the parameter type.

These helpers are shared with other tests. The package test should wait for frames before its screenshot, and the frame-rate test should settle on a counted number of frames instead of a fixed delay. I still need to confirm that `waitUntil`, `waitForFrames`, `waitForSize` and `patienceMs` exist in the test support with the signatures I am assuming. The tests themselves should keep pinning down what they already check: the replay reproduces the game's own trace, the killed game's recording replays to its last line, and each unwritable file is reported once while the game keeps running.